A Program that nobody has given a file chooser holds a null pointer, so any open or save command run in a test or a program with no windows dereferences it and crashes. It should behave like the message boxes already do: show nothing and act as a cancelled dialog.

Today Program carries a raw FileChooser pointer, fileChooser, that starts as nullptr. OpenImageFile, SaveImageFile, SaveImageFileAs, ImportNoteFile and frmNote::CmdOut_Click all call through it without a check. A fresh Program, as each test builds, has no chooser, so any of those paths dereferences null. Program::prompter() already solves the same problem for message boxes: it falls back to a stateless SilentPrompter member. I'll mirror that with an accessor, fileChooser(), and a setter, backed by a silent chooser whose open and save both return an empty QString. Every caller already treats an empty path as a cancel, so no caller logic changes. Guarding each call site with a null check would also work, but it would scatter checks and could miss a future caller.

Program.h then needs the full FileChooser header, not a forward declaration, since it holds a fallback by value. Every call site switches from -> to a call through the accessor. Whatever sets the pointer today, probably main() and some tests, also needs a look so that it uses the setter. The test should pin down that the silent chooser returns an empty string from both open and save, even when a default file name is passed in.